When a call begins with credentials the client already holds, the server's refusal can lead to those same credentials being sent again within that call. The pair may be held from an earlier log-on that a transport failure cut short or that timed out, or from one that worked on a previous call. Each refused try counts against an account lock-out policy, so resending costs the user real attempts. Within one call, refused credentials should go out at most once. The next call should not be sent and should say why: the server refused the credentials on an earlier call, so set new ones.

The client keeps a username and password between calls. When a call starts with a pair that is already in use, it probably presets the pair on the first pass. The WinHttp side shows the pattern. When a challenge arrives while the state is eAuthSucceeded, AnswerChallenge resets the state to eAuthNone and returns eResend, treating the refusal as a fresh start. If the first pass already carried the pair, the log-on that follows sends it a second time. The non-WinHttp client probably follows the same path, but I still need to check how it tracks the kept pair after a cut-short or timed-out pass.

The fix is to know whether the refused pass actually carried credentials. The pass may go again at once only when it carried none. If it did carry them, the refusal counts as the single try for this call and ends the log-on. I prefer this to dropping the kept pair after a transport failure. Dropping it would lose the preset on a log-on that worked, and that preset saves a round trip on every later call.

The test needs three starting points for the same second call. In the first, the credentialed pass is cut short mid-status-line, which gives eFailedToQueryResponseHeaders. In the second, the connection is kept open with nothing sent, so only the receive time-out ends the wait. That is why I set SetTimeouts with a short receive limit, and the expected result is eFailedToReceiveResponse. In the third, the log-on worked and was answered with 302. Each case must show exactly two requests after the first call, and I assert that before going on.

In the second call the server challenges every pass, with four spare challenges scripted. The test counts requests after that point that carry a Basic Authorization header, and the count must be exactly one. The second call must still return eResponseReceived with a 401. A third call must return eNoAttemptMade with the exact failure text and send nothing to the server.

The WinHttp suite needs the same cases, plus proxy variants that check the Proxy-Authorization header. The Connection test ARequestIsSentAgainOncePerCall currently relies on worked-then-refused credentials starting over. Its script has to change so the resent copy meets a fresh challenge and carries no Authorization header.